Creating a file whose name is not there yet, or renaming onto a missing target, stats the target's folder once more even though path mapping just looked at that folder while finding the name missing. That extra look should be dropped when a fresh folder look is already at hand.

Today the header's PathLook records only whether the mapped path itself was found or missing, plus its own status. When MapWindowsPath lists a folder and finds no matching entry, it has just stat'ed that folder, but the result is thrown away. FolderNameChange then stats the folder again to decide whether its kept listing can still be trusted. I want PathLook to keep that folder status too, behind a folder_known flag, with a FolderStatus() accessor that returns null when nothing was kept. FolderNameChange and Rename gain an optional folder_status argument, and OpenOrCreate and MoveFile pass it along.

Edge cases: the folder status is recorded only when the folder was listed, the path has more than one part, and the stat says it is a directory. folder_known must be reset at the start of every MapWindowsPath call so a reused look does not carry stale data. FolderNameChange should also check S_ISDIR itself and fall back to its own stat otherwise. The look is valid only once: in OpenOrCreate's retry loop it applies only on round 0 and not after a failed CREATE_NEW, since the folder may have changed by then. A test should check that a create right after mapping still keeps a trusted listing correct, and that later rounds stat again.